Two sampler chains each carry a private helper that builds the shared token-step tables from their scratch arrays. The two copies are nearly identical and could drift apart. The tables should be built in one shared place, with only the topic totals differing per chain.

Right now the serial sweeper and the parallel document sampler each define a tables_of that fills sampler::TopicTables field by field. The serial one reads SweepScratch::Arrays and takes totals from state.topic_totals. The parallel one reads ThreadScratch and takes its own scratch.totals. Apart from that totals pointer and one name (doc_topic_bits in one, doc_bits in the other), the two are identical. If a field is ever added to TopicTables, both copies would have to change in step.

I'll put one template next to TopicTables that accepts any scratch record with the expected array names. The totals pointer comes in as a separate parameter because the two chains get it from different places. For this to work, ThreadScratch's doc_bits has to be renamed doc_topic_bits, including in its sizing and in bytes(). I prefer a template over a shared base struct because the two scratch records hold different extra arrays. Existing sweep tests should keep producing identical draws. num_bit_words still has to come from the bit vector's size.